The slip detector has two rate tests, geometry-free and code-minus-phase. Each keeps its own near-identical per-slot state and repeats the same steps: remember this epoch's value, forget it when the value is missing or not finite, and compare with the previous value against a threshold. The two copies have already drifted apart: the geometry-free test compares only values formed with the same partner code, while the code-minus-phase test does not track a partner at all. I want both tests to follow one rule, so a change in one cannot silently miss the other. Detected slips must stay exactly the same.

Right now `check_geometry_free` and `check_code_phase` each work through their slots in the same way. They copy the previous state, set `valid` to false, bail out with `continue` whenever an input is unusable or the computed value is not finite, store the new value, and then compare `std::abs(value - previous.value)` with a threshold built from a base plus a rate times `dt`. `GfState` carries `value`, `partner` and `valid`. `CpState` carries only `value` and `valid`. So the geometry-free test refuses to compare across a change of second phase, and the code-phase test has no such guard.

That difference is an accident of the copying, not a design choice. A code-minus-phase value is formed from a pseudorange and the phase with the same band and attribute, `range.phase`. It is only comparable with an earlier value formed with that same phase code. Giving both tests one state type with a partner field states that rule once. I plan to call it `RateState` and put a comment on it about comparability. For ranges the partner is `range.phase`. A value only exists when that phase is not `kNoCodeId`, so in practice the extra check should not change any current result. Whether `RangeSlot::phase` can ever be reassigned during a run still needs a look. If it can, the partner check is now the correct guard.

For the shared part I want a static helper, `advance`. It takes the state by reference, an optional value, the partner, the optional `dt` and the threshold. It returns the change only when the change exceeds the threshold. I considered putting the logic on the state struct, or going further and folding the `record` call into the helper. Recording needs the method, both codes and the epoch, and those differ between the two tests. Returning an optional change keeps the helper small and leaves each caller to build its own `record`. Taking the value as an optional lets the code-phase loop express "no inputs" without an early `continue`. The helper also treats a non-finite value the same as an absent one.

The edge cases have to come out as before. An absent or non-finite value leaves `valid` false, so the next epoch compares nothing. A valid value is always stored, even when `dt` is missing, when the previous state is invalid, or when the partner differs; in those cases no comparison happens. The comparison is strictly greater than the threshold. In the geometry-free loop, the case of no usable phase or no partner on a second band must still clear `valid` directly, because it never reaches the helper. I will restructure that loop so the partner search runs only when the phase is usable and the band is below `kBandCount`.

Outside this file, the header replaces the two state structs with the single one, declares `advance` as a static member, and changes `gf_` and `cp_` to vectors of the new type. In the constructor, both vectors are initialised with `{0.0, kNoCodeId, false}`. The helper uses `std::isfinite`, `std::abs` and `std::optional`, which the file already relies on.

Tests should pin down that results do not change. A geometry-free jump above the threshold is recorded with the right codes and change, and a jump exactly at the threshold is not. Switching the second phase resets the comparison. A gap in the phase or pseudorange, or a non-finite value, means the following epoch records nothing. When `dt` is missing nothing is recorded, but the value is stored, so the next epoch compares against it. The code-phase test should get the same cases, with `phase_code` built from the pseudorange's band and attribute.